The code that hands out bytes from an in-memory buffer, read(2)-style, exists twice: once where text is loaded from memory, and again in the GBK path that replays the already-read head of a file before reading the rest. The two copies can drift apart. I want a single shared helper behind both, with behaviour unchanged, so a fix in one place applies everywhere.

Today `loadtext` passes `loadfrom` a lambda that copies `min(want, n - at)` bytes from `bytes + at`, advances `at`, and returns the count. Inside `loadfrom`, the GBK fallback has its own inline copy of the same logic over `head.data()` with `served`. Only after `served` reaches `n` does it check `ended`/`failed` and then call the real `read`. I'll add a small function in the anonymous namespace, next to `readsome`, that takes the buffer, its length and a position held by reference, and returns a lambda doing the copy. The position has to be a reference. In the GBK case the outer lambda still tests `served < n` before choosing between the head and the real `read`, so the counter must stay visible and shared. That is also why the helper doesn't take over the fallthrough to `read`: its job is only the memory part.

Edge cases stay as they are. When `at == n` the helper returns 0, which `loadtext` treats as end of input. The GBK path never calls it at `served >= n`. Partial requests still give back at most `want` bytes. The captured reference must outlive the returned lambda. It does: `at` and `served` are locals that live for the whole `loadfrom`/`loadgbk` call. Existing tests for loading from memory and for GBK files with a pre-read head should keep passing. A test that feeds GBK text longer than the head, plus one with empty input, would confirm the behaviour hasn't changed.